The Icon control driver is used from several threads at once: MIDI input, the mapper that resets the surface, and UI readers taking snapshots. Callbacks such as the fader handler may write back into the driver. Today that combination can deadlock or interleave outgoing bytes so that messages arrive torn. Concurrent use must be safe: no hangs, every outgoing message whole, and nothing dropped.

IconControl holds its state behind stateMutex and exposes feedMidi, setFader, resetToIdle and snapshot, with user callbacks like onFader fired from input handling. If a callback runs while the driver still holds its lock and the callback calls setFader, the same thread tries to take the lock again and hangs. Meanwhile resetToIdle sends a multi-message idle sequence, and an echo from another thread can probably slip in between bytes or messages. I want callbacks invoked after the lock is released, and each outgoing message written to the port as one unit under whatever guards the send path. I also want snapshot to copy state under the lock and return that copy, so readers never block senders for long. Exactly where the lock is taken and dropped in each method still needs a look.

The test should pin the observable contract rather than the locking scheme. It runs three threads together: 200 pitch-bend messages whose fader callback echoes via setFader, 5 resetToIdle calls, and 200 snapshot calls. After joining, the fake port must have received exactly 200 plus 5 times the idleSequence size messages, so nothing is lost or duplicated. Each message must be 2 or 3 bytes long or start with 0xF0, which catches torn writes. Setting onFader under stateMutex keeps that assignment itself race-free. The test needs <thread>.